A few lines in the TOLVEN test inspector helper and in TOLVEN::ProcessBlock do not match the formatting the rest of the code follows: one accessor overruns the column limit, and one template declaration is split where the formatter would join it. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The inspector struct exposes TOLVEN internals through static accessors. HighSmoother is written on one line, and it is longer than its neighbours MidSmoother and LowSmoother because "high" has one more letter. That probably pushes it past the column limit, while InputSmoother is already wrapped onto three lines. The Append helper puts its template <int N> header on a separate line, but the formatter appears to want short template headers kept on the same line as the declaration. The call to strip.ProcessBlock in TOLVEN::ProcessBlock in the other file also runs too long and needs to wrap after the this argument.

These are pure layout fixes, so I will follow whatever the formatter produces rather than hand-pick a style. Wrapping HighSmoother the same way as InputSmoother keeps the file consistent. Nothing changes semantically: the signatures, the return expressions and the loop body all stay the same. No new test is needed. The existing tests that use the inspector just have to keep compiling and passing, and a format check is the real guard here.